The device-mode XML tests only check the card and device options pages. The document also carries the magnetic encoding and K-panel pages, and those pages are not tested. A K-panel area slot that was empty can come back from a conversion holding a default area that nobody asked for. We need tests that pin down the document's full shape, including its magnetic and K-panel elements. They should also show that settings a user makes on those pages survive a round trip exactly, whatever device mode the document is read over.

Today the round-trip test builds a device mode from each case, runs it through the pages once to settle it, writes it out and reads it back over two starting points: the defaults and an opposite device mode. It then compares a string of the covered fields. That string stops at the card and device options: stock, orientation, copies, ribbon, both-sides and rotation flags, disabled printing, and custom size. The default-shape test expects the PRINTER element to hold only CARD and DEVICE. Nothing checks the MAGENCODE or KPANEL elements, so a loss there would go unnoticed.

The conversion side gives the real reason to extend coverage. An area row showed an empty slot, and that stored a default area into the slot. The reader now records each area set before the page runs and which slots the document gave a value to. Afterwards it empties any slot that was empty before and was not taken. I want tests that would fail if an invented area leaked through. So Covered should print every rectangle of KAreaFront and KAreaBack, the magnetic data size and coercivity, and the three dwMagTrack words. It should also print dwAreaFlags masked to the units bit and both sides' K-panel choices. A custom density has no row of its own, so its value cannot survive a round trip, and I leave it out of the comparison with a comment saying why.

Cases built only by poking device-mode fields are a poor fit for these pages. A user reaches them by choosing captions like "Custom Encoding" or "Defined Area(s)". So each case gets a list of edits: element path, attribute and value. They are applied with the existing Edited helper to the settled document, which is then read back. After that read, each edited attribute must read back as written, which proves the pages accepted it. The magnetic case sets custom mode, coercivity, left shift and per-track density, size, offset and parity. The K-panel case turns on duplex, defines two front areas and one back area, and sets the back to undefined areas.

The opposite starting point also has to differ on the new pages, or reading over it proves little. Each case therefore carries a second list applied to the opposite document before it is read. By default that list sets the magnetic mode to JIS, and the magnetic case uses raw binary instead. For the K-panel case, the opposite has the front set to undefined areas and one area written in millimetres. Reading over it then also checks that the units and a stale area do not survive.

The default shape now has to include the magnetic element, with Mode, Coercivity, ShiftLeft and three Track children. It also includes the K panel: a Front with only UnderColor, an empty Back, and five bare Area elements on each side. No choice is made, the back is unprinted and no area is defined. Writing this out pins down that no slot gets filled by accident.

Running the device mode through the pages can now change fields on the new pages. The tests that compare against the input therefore need the settled form: the one that keeps uncovered fields, the placeholder-caption one and the second-language one. I add a small helper that writes and reads a device mode over itself, and use it to settle the expected value. That way those tests still test what they meant to and do not trip on page rules.